The exit statuses of ifa-agent are described in three places that can drift apart: integer constants in the program, a hand-written list in the general help, and a table in the README. The JSON error "kind" strings are also typed by hand at each failure site. I want a single table of statuses, each with its meaning and kind, that the help text, the JSON errors and the README all follow, with a test that fails when any of them disagree. The text and JSON rendering of show and tables should also be testable without starting the whole program.

The command-line file currently defines kOk, kConfigRejected, kChangesPresent, kImageRefused, kChipFailure, kIoFailure, kImageBusy and kUsage as bare ints. It then repeats their meanings in kFooter, a raw string with hand-aligned lines for 0 through 6 and 64. Each call to fail passes both a status and a kind string such as "image", "chip", "busy" or "storage", and configRejected writes "configuration" on its own. Nothing links a number to its text or its kind. The README holds yet another copy. Adding or changing a status means editing every one of these places, and no check tells me when one is missed.

My plan is to move the statuses into one shared header backed by a single definition table, which the footer comment names as ExitStatuses.def. Each row carries the number, the help meaning and the JSON kind. The binary pulls the constants into its anonymous namespace with a using-directive, so every existing call site keeps its spelling except those of kIoFailure. I am renaming kIoFailure to kStorageFailure so that the constant's name matches its kind, "storage". Because fail can now look up the kind from the status through kindOf, I am dropping its kind parameter. That removes the chance of a status being paired with the wrong kind, and configRejected uses the same lookup. fail still compares the status with kUsage and returns it from an int function, and onBusError still passes it to _exit. So ExitStatus probably has to be an unscoped enum or a plain integer type so that it converts to int without casts. I need to confirm that when I write the header.

kFooter was a char array, so it cannot hold generated text. It becomes a footer() function that joins the CONFIG paragraph, the generated status help and the Environment section, and app_.footer takes its result. The old text had a blank line between "64 usage error" and "Environment:". The generated help probably has to end with its own newline to keep that blank line, and I will check the spacing in the real output.

The other source of duplication is the output of show and tables, which is built inline in runShow and runTables. That code includes templateLine and a local column lambda. I am moving the rendering into the report library as showText, showJson, tablesText and tablesJson, which return strings and JSON objects instead of writing to std::cout. The runners then print the text or merge the object into jsonDocument with update. The library functions can be tested directly, and the JSON keys and the text, including the one-table form selected by a non-empty o.table, should come out exactly as before. runTables also reads more simply when it tests !o.json first.

Edge cases to watch: kOk and kChangesPresent are not errors, but they still need meanings for the help. Whatever kindOf returns for them must never reach an error document. The detailed-exitcode meaning of 0 and 2 has to survive in the table's wording. I also have to keep the exact kind strings that existing JSON consumers rely on.

Tests: the help test should check that "--help" contains "Exit statuses:" followed by exitStatusHelp() and a newline. A second check should read README.md, find the "| status | meaning |" header, skip the separator, and compare each row of kExitStatuses in order to a line "| " followed by its status, " | ", its meaning and " |", failing on a missing row and on any extra row after the last. That means the README table must be rewritten to match the table's meanings word for word. Existing JSON error tests should keep passing with unchanged kinds.